Running rover, base, demo or probe in the process each has its own entry point that wires up stopping by SIGINT or SIGTERM. I want one shared way to run any command in the process. Every thread a command starts must inherit the blocked signals.

Today the commands header declares RunRover, RunBase, RunDemo and RunProbe. Each probably sets up its own stop-signal handling before calling the command with the process environment. The test fixture defines its own Command alias, the function-pointer shape every command already shares. A single runner that takes a Command and its Arguments removes the four near-identical wrappers. I put the Command alias next to CommandEnvironment, which needs commands.h for Arguments, and the fixture can then drop its copy. The runner builds a StopSignals first and keeps it alive on the stack for the whole run. It passes signals.Fd() to ProcessEnvironment and calls the command. The order matters: SIGINT and SIGTERM have to be blocked before the command starts any thread, or a thread could take the signal instead of the stop descriptor.

I still need to look at main's dispatch to call the runner with each command function, and to delete the old Run* definitions. A test through the fixture's stop pipe should pin that a command stops cleanly once its stop descriptor is written.